When a download on the "Get File From Server" screen fails (for example, the backup has vanished from the server), the error box appears, but the download page stays stuck as if the transfer were still running. The Close button still reads "Abort", Download and Back stay disabled, and the ETA and elapsed labels keep counting. The only way out is to close the screen. After a failure the page should be ready for another try at once. It should show exactly one error box, no running figures and 0%, and keep its own window title, so a retry works once the fault has cleared.

Today `btnDownloadStartClick` sets `m_downloading`, disables Download, shows `lbleta` and `lblelap`, starts `DownEstimate` and turns `btnClose1` into "Abort". After `m_vaultry->Download` returns, it only restores the task-bar title. On failure it releases the half-written work file and calls `ReportError` when not closing, then returns. Nothing else is undone. `m_downloading` stays true, the estimate timer keeps ticking, the labels stay up, and Back and Download stay disabled. Only `abortDownload` knows how to put the page back, and a plain failure never goes through it. The existing test even asserts that the button still says "Abort" after a failure, which pins the bug in place.

The progress and estimate state is spread over several members (`m_estimate`, `m_title`, the timer and the labels), and the send screen carries its own copy of the same logic. I'll gather this into a `TTransferDisplay` held in a `std::optional`. I emplace it once `buildDownloadPage` and `createTimers` have made its controls. It gets start (with the size in bytes), progress, tick, stop, resetCounters and clear. With that in place, a failure can tidy up with two calls rather than copying the eight lines from `abortDownload`. The send screen can use the same helper with its extra speed label and the `Backup` estimate style, while this screen passes no speed label and the `Restore` style. The window setup and the login/open-session sequence in `Timer1Timer` are also identical on both screens, so I'll move them into `screen_window::setUp` and `session_start::open` while I'm here.

For the page itself, I'll split the button half of `abortDownload` into `downloadPageUsable`: Close text back, `m_downloading` false, Download and Back enabled. The abort path keeps its warning box and page switch and calls it afterwards. Its figures go through `clear(false)`, so the last numbers probably stay until the next download's first estimate. The failure path calls `downloadPageUsable` and `clear(true)`, which should hide the labels and reset to 0%.

Ordering matters here. Right after `Download` returns I clear `m_downloading` and stop the display for every outcome. That way no late progress or tick moves the figures, and the window title is probably put back by `stop`, as `m_title.restore()` did before. Only then do I branch. A fetched, aborted or closing transfer returns without a report. Abort has already shown its own warning, and closing must stay silent. That means an aborted failure no longer gets an error box on top of the warning. For a real failure I make the page usable first and call `ReportError` last, so its single box appears over a settled page. `reject` now stops through the display too, so closing mid-transfer also halts the timer.

Two edge cases need attention. First, the work file from a failed try is still released, so a retry to the same name gets a fresh claim. Second, `TabSheet2Show` must reset the counters through the display so a return to the page starts clean. I still need to check that `progressHandler`, which no longer tests `m_downloading` itself, is safely ignored by the display when it is not started. The header needs the new include, `<optional>`, the declaration of `downloadPageUsable`, and the old estimate and title members removed.

The test should turn the failure case around. The remote file should be a real packed archive that is removed after the screen opens. After the failed download it should check for exactly one box, of Error kind, with the page still on `TabSheet2`. It should then check that Close reads "Close", Download and Back are enabled, `DownEstimate` is inactive, both labels are hidden, the percent reads "0%" and the window title equals the screen's own. Finally it should put the archive back, click Download again, and expect the restore page, identical bytes in the download folder and no boxes.